The list-file rewrite tests build row names as "n" + std::to_string(i). Under GCC 12 at -O3 this triggers a false -Wrestrict overlapping-copy warning. That keeps an optimized build from being warning-clean, or breaks it outright when warnings are errors. These tests should build cleanly with that compiler. The helper that already avoids the warning in another test file should be shared, not copied.

In KeepsTheLinesBeyondTheLastRow and AFileOfExactlyAllRowsLoadsComplete, each name is built from a string literal concatenated with a temporary from std::to_string. GCC 12 at -O3 reads that pattern as an overlapping copy and raises a false -Wrestrict. Another test file already works around this with a file-local Numbered(prefix, n). It starts a std::string from the prefix and appends the number. I could copy that helper into this file, but then two copies carry the same workaround and its comment. Instead I move Numbered into the shared testsupport header as an inline function. I delete the local copy in the other file and add a using testsupport::Numbered to both files.

The generated names stay exactly "n0", "n1", and so on. So both tests behave the same. In the first, lines[1003] is still overwritten, and in the second the Complete outcome for a file of exactly EntryTables::Rows lines still holds. The second loop now fits on one line. No new test is needed. The check is that an -O3 GCC 12 build of these tests is warning-free and both tests still pass. I should probably search the other tests for the same literal-plus-to_string pattern.